A server that trickles data, sending a byte every few seconds, keeps a mail check running indefinitely. Every arrival restarts the connection time-out, so the session never ends and the accounts after it are never checked. A session that arrives this slowly should be ended after a reasonable limit. That limit should grow with the bytes actually received, so that a slow but steady download still completes. The user should be told why the session was ended, and the check should then move on to the next account.

Today the check cycle has one guard against a stalled server: `onTimeOut`, driven by the core's `tmrTimeOut`. Each `activity()` from a session restarts that timer, so a server sending one byte a second never trips it. When it does fire, it cuts the session short and ends the whole check. I want a second clock that counts the seconds a session has run and that arrivals never reset. I'll add an `ExtraTimer sessionClock` on `CheckCycle`, ticking once a second. Setting the unit to 0 probably means seconds, but I should confirm that in `ExtraTimer`. It is enabled with `m_sessionSeconds` zeroed in `startSession`, and disabled in `releaseSession`.

On each tick, `onSessionSecond` asks the session `isOverdue(seconds, tmrTimeOut.Interval())`. The allowance comes from `MailSession::allowedSeconds`, which takes the received byte count into account. I keep that rule in the session rather than in the cycle, because the session is the thing that counts the bytes. When a session is overdue, the cycle cuts it with status Timeout and calls `tellTooSlow`, which reports the byte count and the elapsed seconds. Unlike the time-out, it then calls `CheckNextAccount` instead of `EndCheck`, because the server is answering, just too slowly. `onSessionSecond` returns early when no session is running.

The header comments need updating too: the class description and the `sessionEnded` signal now mention the time limit. The test should cover two accounts. The first is a trickling server that is cut off as Timeout at a known tick, with the popup text and the second account started. The second is a slow but steady server that runs well past the grace period, ends Ok, and leaves the clock disabled.